The doc comment on the CAN FD receive-coalescing budget oversells it. It says a lone frame never waits longer than without a budget, and it claims a large CPU saving at 20,000 frames/s. In fact only the dispatch thread's wake-ups are saved, since USB event handling still wakes per completed transfer. The text should state the real effect and the measured figures so users can judge whether to set a budget.

The comment near ovel_canfd_set_rx_handler describes the `max_us` budget. After delivering, the dispatch thread sleeps up to the budget, or until 256 frames wait. After a look that found nothing, it sleeps until the next frame and delivers that one at once. The current wording says a lone frame waits no longer than without a budget, but that only holds when the quiet spell before it was longer than the budget. A frame that arrives shortly after a delivery falls into the budget sleep and can wait. The quoted "27 % to 12 %" also suggests the whole process gets much cheaper. The budget only thins the dispatch thread's wake-ups, though. The USB event thread still wakes for every (micro)frame that completes transfers, so the process-level saving is modest.

I'll reword the lone-frame claim to the accurate condition. I'll also say explicitly which thread benefits and replace the numbers with the dispatch-thread wake-up counts and the process CPU figures, so the comment matches docs/performance.md, which probably needs checking for the same figures. This is a comment-only change and there is no behaviour to test. At most, a review should confirm that the numbers agree with the performance document.